With a smooth depth map such as `--depth grey` and oversampling, plain black-and-white dot output comes out as a full-colour picture of in-between shades instead of a two-colour picture. Mono output should stay black and white however it is built. Only colour dots that are oversampled should be averaged into colours between the dot colours.

In convertDots the palette is chosen from a `wholePixels` flag, which is true when the depth is not smooth or `oversample` is 1. Mono gets the two-entry table of `DotPalette[0]` and `DotPalette[15]` only when `wholePixels` holds. So a smooth, oversampled mono run falls through both branches and gets no palette at all. Its oversampled rows are then reduced to averaged shades, and black-and-white dots turn into greys. The flag ties mono to the oversampling case, and nothing about mono calls for that. I want mono to always take the two-colour table. The full sixteen-colour table stays for colour only when the picture is built in whole pixels, and oversampled colour keeps an empty palette so its averaged colours survive. The comment above the layout should say this too. I still need to check how the reduction behaves when a two-entry palette meets oversampled rows, probably by mapping them to the nearer of black and white.

In the stream test, the "grey depth map" row runs without `--mode`, so it takes the default, probably mono. It should now expect the same 3 and 4 as the other paletted mono and colour rows, not 2 and 8. A new row with `--mode color` keeps 2 and 8 to pin down the averaged colour case.